Each layer currently routes its messages and questions through its own global hook: the framework's dialog service, the report library's messages interface, and the query UI's message methods. Every program and test has to build and register a separate adapter for the report library just so its questions reach the dialog service. I want the report library's messages and questions to go through the one process-wide message service directly, with no library-specific adapter to wire up.

Right now this file defines an abstract ReportKitMessages with ask and endProgram. It has a private DialogMessages default that forwards to askQuestion with QApplication::activeWindow(), plus setReportKitMessages and ReportKit::messages() to swap it. The report test suites each repeat that adapter, register it in init and reset it in cleanup. The only difference in theirs is that they pass a null asker and either record or ignore endProgram. The dialog service has its own parallel g_current and program-end handler. That makes two or three injection points for the same job. I'll remove the library's interface entirely. ReportKit::ask will call askQuestion with the active window, and ReportKit::showMessage becomes inform, built on ask. This works because askQuestion will now go through the single message service, which dialogs() and isAsking also read. The alternative would be to keep the interface and make its default delegate, but that keeps a hook nobody needs.

Removing endProgram means the library's callers of it need a look: they should probably end through the shared service instead. Callers of ReportKit::showMessage need renaming. The tests drop their adapters and GuiErrorReporter setup. A test should confirm that a library question is answered by the scripted dialogs, and that isAsking still sees the active asker.